The test sources do not follow the project's automatic formatter. Running it rewrites several test files. In this one, it realigns the trailing comments on the cell constants and splits the one-line cases in the step switch of the undo/redo script test. The tests should be brought in line with the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn. No test should change behaviour.

Today the test file defines the sample cells kTop, kInner, kOuter and kLeft, plus the hub point kHub. They carry trailing comments, but the comment columns are padded further than the formatter wants, and kHub's comment does not line up with the rest. The step-script loop inside WhileOpen has a switch whose cases each sit on one line: the click, undo or redo call, then break. The formatter's rules, probably set to disallow short case labels on a single line, would put each statement on its own line. The other test files show the same kind of drift: long QVERIFY2 and QCOMPARE calls get wrapped at the column limit, and comment alignment in a _data function is tightened.

I am taking the formatter's output as it stands and not adjusting anything by hand. Hand-tuning a different layout would just be undone on the next run. This means the cell constants keep the same values, columns and bits. The switch keeps the same letters I, O, T, < and >, and the same default QFAIL message for an unknown step. The case bodies still end in break, so there is no fallthrough to worry about.

No new test is called for, since behaviour is unchanged. What matters is that the suite builds and passes exactly as before, and that a fresh formatter run over these files leaves them untouched. The other test files need the same treatment, so the whole tree settles at once.